The screenshot tour in the viewer can hang or fail with no explanation. A message box that comes up mid-tour, or a modal dialog opened with exec(), sits there waiting for a click that never comes in an unattended run. When the tour gives up because the overview or the device parameters window is missing, it exits with code 1 and prints nothing. It also takes pictures quietly when no simulator is connected. The tour should never block on a box or dialog, should log each one it dismisses along with its text, and should say on stderr why it stopped or what is wrong with its pictures.

Today RunScreenshotTour resizes the overview frame, switches the CT position, opens the device parameters and grabs widgets into files. When FindSchematicView or FindParametersView returns null, it calls QApplication::exit(1) and returns without saying anything. Anyone reading a CI log sees only a failed exit code. Nothing checks the connection either, so a tour run against a missing simulator turns out pictures with no live values and still looks like a success.

The worse problem is blocking. The tour drives real app code such as OnDeviceParameters and the connect at start. Any of that code can raise a message box through the ShowMessageBox path in the common UI layer, or open a QDialog with exec(). Nobody is there to answer, so the nested event loop never returns and the tour stalls. I need a guard object that lives for the whole tour and handles both cases.

Message boxes have a clean hook: quirel::ui::SetMessageBoxHandler, which the viewer tests already use to record boxes. The guard sets a handler in its constructor and clears it with an empty function in its destructor, so nothing leaks past the tour. The handler counts the box and reports its caption and text. It then returns the answer the box would give if its close button were pressed: IDOK for an Ok box, IDNO for YesNo, IDCANCEL for anything else. Answering "closed" rather than "yes" is the least invasive choice, because the tour should not agree to downloads or overwrites just by running.

Dialogs run through exec() never reach that handler. Their nested loop does still run timers, though, so a QTimer firing every 100 ms in the guard can look at QApplication::activeModalWidget(). I considered closing the modal widget on sight, but a dialog that belongs to the tour's own flow needs time to appear and go away by itself. So the guard remembers which widget is modal and restarts an elapsed timer whenever that widget changes. It acts only when the same QDialog has stayed modal for at least the patience given to the constructor. QProgressDialog is left alone, since a progress window belongs to work that ends on its own. Rejecting it would cancel a connect or a read. Before it rejects a dialog, the guard gathers the non-empty QLabel texts and reports them together with the window title, so the log shows what was skipped. It then resets its remembered widget to null so the next dialog gets a fresh wait.

Reporting goes through a small Report helper that writes to stderr with a fixed prefix and flushes right away. A tour that ends in exit(1) might otherwise lose buffered output. The two early exits get a line saying which window was missing. After the overview is found, a check of app.Controller().IsConnected() warns that the pictures will show no live values, but the tour carries on, because pictures without live values are still worth something. The file needs the MessageBoxes and UiText headers for the handler and Qs, plus QDialog, QLabel and QProgressDialog. The guard's declaration goes in the header as a QObject with m_watch, m_since, m_modal, m_count and m_patienceMs.

A test should construct the guard and show a box through the common message box path. It should check that the box returns the closed answer for its buttons and that the count goes up. It should also open a modal QDialog with exec() and confirm it is rejected once the patience has run out, and confirm that a QProgressDialog left open the same way is not touched.